The preset editor's "save?" question treats closing the box with its title-bar close box the same as Escape, which means No, so the presets are not saved. The editor should save when that box is closed this way, and Escape should still mean No. Other dialogs should keep their current close-box behaviour.

Right now BoxSpec carries only escape_answer, and its comment says the close box shares that answer. QtPrompter::Ask falls back to escape_answer when clickedButton() matches none of the added buttons. For WarnYesNo the Escape answer is No, so OKBtnClick treats a closed save question as an explicit No and skips the save. That breaks its own comment, which says only an explicit No skips. The close box and Escape have to be told apart, and each needs its own answer.

I'm adding close_answer to BoxSpec, with a default of Ok. MakeBoxSpec sets it to Yes when the caller passes a kCloseBoxAnswersYes bit in the buttons mask, and otherwise copies escape_answer. I'm putting this in the existing mask rather than adding a parameter, so Ask and the recording prompter's stored buttons stay as they are. Ask also has to stop trusting clickedButton(), because on the close path it may report the Escape button. It should track presses through buttonClicked and fall back to close_answer. The tests need to show that the close box still gives Cancel for ConfirmYesNoCancel and No for WarnYesNo, that it gives Yes for the save question, and that Escape gives No for the save question.